The combat benchmarks fill the enemy, shot, bullet and dart pools by hand and then time the passes over them. The passes now walk each pool only up to its end mark, and filling slots directly does not raise those marks. So these benchmarks can report fast times while looking at almost nothing. I want each benchmark set up so that its passes see every filled slot, as after a loaded state. If that does not hold, the run should stop with a clear error instead of printing numbers for an empty scene.

FillShots and the setup loops write straight into pools such as Enemy3, P_Shot through P_Shot5, tama and sLaser2. They set position, size and hp, plus whatever flag marks a slot live. Nothing in that path touches PoolEnd, so SmallEnemyPass and EnemyFirePass probably stop at a stale or zero mark and skip the slots that were filled. The file header still claims "full" pools and "150 small enemies". The numbers would no longer back that claim, and nothing would complain.

Raising the marks means calling SpriteMarksFromFlags once the filling is done, the same recovery a loaded state needs. That is better than setting PoolEnd per pool by hand in the benchmark, which would copy the pool bookkeeping and could drift from it. A call alone is not enough, though. If a pool is not one the mark logic knows about, or the marks are computed differently later, the benchmark would silently go back to measuring nothing. So after raising the marks I check each named pool. SpritePoolOf must find it (a negative id counts as a failure), and its PoolEnd must be at least the count filled: ENEMY_MAX for the drones, P_SHOT_MAX for the shot pools, TAMA_MAX for bullets and darts. On failure I print which claim broke, with the seen and expected counts, and exit with code 3. That matches how the frame benchmark's Expect stops a scenario that is not as stated.

I check only the pools each benchmark actually fills. BM_FullFirePoolsOnSpecial fills just P_Shot and P_Shot5, so only those two shot pools are checked there. A test should pin down that each benchmark passes these checks as written. It should also show that leaving a pool unfilled, or skipping the mark raise, ends the run with exit 3 instead of producing a timing.